The scenario save and open menus take the path from the file dialog as-is. Elsewhere in the app, paths from a dialog are now tidied up and checked in one shared way, and files are read only up to a size cap. The scenario dialogs should handle their chosen path the same way, so that saving or opening a scenario behaves like the other file pickers.

Right now MenuScenarioSaveClick and MenuScenarioOpenClick take the string from FileDialogs::SaveFileName and FileDialogs::OpenFileName directly. An empty string means the user cancelled. Otherwise the path goes straight to Scenario::Write or to OpenScenario. The AMeDAS form now passes its dialog result through FileName::FromDialog. Scenario::Read checks FileName::Status and names the file in messages with FileName::Shown. Only these two scenario pickers are left out of that pattern, so a path that arrives here could be handled differently from the same path picked elsewhere.

My plan is to include platform/FileName.h and wrap each dialog call in FileName::FromDialog, the same way ButtonAmeDASClick does. I keep the existing path.isEmpty() checks after the wrap, so cancel still returns early. That only holds if FromDialog turns an empty dialog result into an empty string, which I should confirm. I prefer wrapping at the call sites over changing FileDialogs itself, since other callers may rely on its raw result. A test should pin down two things: a cancelled dialog still does nothing, and a chosen path reaches Scenario::Write or OpenScenario in the form FromDialog gives it.